When a picture file is opened, the window reads and decodes the whole file before it does anything else. A large PNG can take seconds, and during that time the window is frozen, shows no progress and offers no way to back out. Open should read the file in the background. The current picture should stay on screen and keep computing until the file has been read. The user should see progress and be able to cancel a slow read. A cancelled read must leave the current fractal exactly as it was.

Today openPicture calls persist::readPictureFileToFit on the UI thread. The call passes the chosen path, engine::kMaxParameterUnits and the fractal's width and height, then checks and shows the result. The check comes before anything stops, so a file that is not a picture is refused and the current fractal keeps computing. That property has to survive. The cost is that decoding a big PNG blocks the message loop. I will move the read onto a PictureOpenJob that owns its own thread. openPicture will cancel any earlier read, start the job, and hand it to the shell's new showOpenProgress. When the job finishes it posts WM_OPENDONE, and onOpenDone then checks the result and shows it through showOpenedFile. I am reusing the pattern ExportJob and WM_EXPORTDONE already use, not inventing a second mechanism. The destructor also has to end a running read before the export and the fractals are torn down.

The test rig needs two changes so existing tests still work. pump now keeps waiting while an open job is unfinished, and command waits for the job and then sends WM_OPENDONE itself. Because of that, the already-queued WM_OPENDONE may still sit in the queue with nothing left to do. The not-a-picture test currently expects an empty queue. I will relax it to accept only WM_OPENDONE messages.

The new test should pin down the asynchronous behaviour through send, not command, so the job can be observed mid-flight. Right after IDM_OPEN, openJob() must be non-null and the fractal type must still be Mandelbrot. After pump the job must be gone and no message box shown. A normal read must end with the saved Julia picture current. For the cancel case I save a 2000 by 2000 picture so the read cannot finish before cancel() is called. Cancelling must leave Mandelbrot in place, and it must not count as an error that produces a message.